The exception header and its source file do not follow the project's formatting conventions. Pointer declarators hug the type, and the multi-line macro is wrapped to a narrow width. Both files should be brought in line with the house style: pointers attached to the name, wider lines. Behaviour must not change. The point is for mixed style to stop cluttering future reviews and diffs.

Right now the header declares ZARVIK_FORMATTED_EXCEPTION. Its constructor takes a printf-style format (with the format attribute) and keeps the text in a 256-byte message buffer. InputError also keeps a 256-byte buffer. The matching source file defines ZARVIK_FORMATTED_EXCEPTION_CTOR, which uses vsnprintf, and InputError's constructor, which uses strncpy. All of these write pointers as `const char*`, and the macros are wrapped with continuation backslashes at a narrow column. I want the pointer star on the name, `const char *`, and the macro bodies laid out to the wider column the formatter expects. The constructor declaration then fits on one line, attribute included.

This is whitespace only, so I am touching just these two files and no logic. The point to be careful about is the backslash continuations: every line of each macro body except the last must still end in one, or the macro breaks. The existing tests on exception messages should still pass unchanged, and a clean build should show the macros still expand.